When a table's rows or columns are deleted, for example by shifting a range left or up over the whole table, the table leaves the list but its part and relationship stay in the package as orphans. Deleting a table any way should take its part along.

Today only delete_tabledef cleans up a table's part. It looks the part up once, clears the table's contents and styles, erases the part from extras_.table_parts, calls remove_part, then drops the name from tabledefs(). When the table store lets a table go on its own, as when shift_range_left or shift_range_up removes every column or row it covers, nothing touches its part. I'll override the store's on_table_removed__ hook so that, when get_part() is non-null and a part with that name exists, the part is removed. The part then follows the table whichever path removed it.

This changes delete_tabledef. Clearing a whole table may itself let the table go and fire the hook, so the part pointer fetched at the top can be stale by the time I remove it. I'll only check that the part exists at the start, then look it up again before removing it. I'll also drop the explicit std::erase from table_parts, which means remove_part, or whatever table_part_named__ reads, must keep that list in step. That still needs checking. The test should add a table, shift up over only some of its rows and show the part survives, then shift left over all its columns and show no table parts or child parts remain.